Cancelling an import or export can be requested in two places: a stop object handed to the engine through its hooks, and the sliced runner's own cancel. The engine-level route is redundant. Cancelling should go only through the runner, and the tests should reflect that.

The export test `SequenceOrderSkipsAndCancels` ends with a block that builds a `test::StopAfter` and passes it as the second member of `ExchangeHooks`. It then checks that two lines stay in the output, that `r.cancelled` is set, and that "EXPORT CANCELLED BY OPERATOR" is logged. Once `ExchangeHooks` no longer carries a stop pointer, that block cannot be built. Rewriting it to go through the runner would only repeat what the runner tests already cover. So I drop the block and keep the order and skip checks above it, which do not use hooks.

Other files change with it. The benchmark initialisers lose their `nullptr`. The runner test now checks that after cancel the job reports `imported()->cancelled` and that `finishes` stays at 1, even when `cancel()` is called again after the end. I should still check that nothing else builds `ExchangeHooks` positionally with the old member order.